Start-up is slower than it should be. Run() does everything one step at a time on the user-interface thread. It decodes the theme's JPEG pictures one after another, and it reads and checks the library file in Load, while the other cores sit idle. On a machine with several cores, that work could overlap with opening the window and building the modes, so the first frame would show sooner. The screen must look exactly the same as now. The trace lines must stay the same, and the missing-file and corrupt-file errors must behave as they do today.

Right now Run() installs the shells, sets up the message queue and window, creates the modes, sets the current mode and then shows the window. All the picture loading that Create_modes and Set_mode cause goes through bitmap_surface and Jpeg_surface on this one thread. Each theme JPEG is decoded in full and converted row by row with the colour key. Separately, VxDatabase::Load checks that the library file exists, then reads and checks it, all inline. Both jobs are pure CPU or disk work that do not need the UI thread. That is the whole reason start-up waits on them.

For the pictures, I want VxDirectX to decode a known list ahead of time on worker threads, and Jpeg_surface for Theme pictures to take a finished surface when one is ready. The alternative would be to make the mode constructors load pictures asynchronously, but that touches every caller and changes when things appear on screen. Keeping bitmap_surface synchronous and simply warming a cache leaves every caller as it is. The list itself lives here in Run's file, in the order start-up first asks for the pictures, so the workers tend to finish pictures just before they are wanted. A stale list does no harm. A picture missing from the list is decoded in place. A picture listed but never asked for only wastes a worker's time. The per-row conversion has to be shared with the workers so the pixels are identical. I also have to emit the same header trace lines when I hand back a prefetched surface, and refuse a prefetched surface that is over the size limit so the decoder's own path handles it as before.

The prefetch must end on every exit from start-up, including an early return or an exception. So a small RAII type starts it in its constructor and calls End_prefetch in its destructor. I hold it in a std::optional constructed in place, so I can reset it explicitly right after Set_mode and before window.Show(). After that point nothing left over is consumed, and the workers stop instead of lingering. The type is non-copyable so the stop cannot run twice.

For the library, Preload starts an async read of File_name, and Load waits for that result first. If the preload has not been started, Load reads the file inline as before. Two edge cases matter. First, the file may be replaced between the preload and Load, since a save renames a new file over the old one. So I record the file's size and write time before the read, and use the preloaded content only if they still match. Otherwise I read again. Second, a corrupt file must still surface through Load, so the preload captures the exception and Load rethrows it. The not-found message box and exit stay in Load, after it waits for the preload, so the preload never races that check. The bounds context the reader uses is global, and waiting in Load keeps two reads from ever overlapping.

Worker count is hardware_concurrency minus one, with a minimum of one, because the UI thread also decodes whatever it reaches first.

Tests should pin down a few things. A prefetched picture must match an in-place decode pixel for pixel, and it must produce the same trace lines. A surface over the size limit must not be taken from the prefetch. After End_prefetch, a picture that was listed must decode in place. A file changed after Preload must be read fresh. A corrupt preloaded file must throw from Load just as it does without a preload.